When the program is started with a command-line switch (/A, /B or /R), the step runs without the protection the buttons give it: the matching button stays enabled and the window does not count as busy, so a second run can start or the window can close mid-step. Switch runs should behave like button clicks. Also, pressing the proxy search button should prepare the proxy search form itself, not rely only on an optional callback. Path helpers that are copied between source files should live in one place.

Right now the busy guard, TRunning, lives in an anonymous namespace in this file and takes a TButton&. It disables the button, increments busy_, and undoes both in its destructor. Only the click handlers (bDelajClick, bBackupClick, bRestoreClick, bPosljiPodatkeClick) use it. DispatchSwitch, in another file, calls DoUpgrade, DoBackup and DoRestore directly, so a switch-driven run never marks the window busy. The file also has its own FolderOfFile, while the settings code keeps an identical FolderOf next to a hand-built "folder + Podjetje.db" join.

I am moving the guard into a shared header so DispatchSwitch can use it too. The guard will take a pointer to the button rather than a reference, and every call site here passes the button's address. In DispatchSwitch, the /B and /R runs need the guard inside its own block so it is gone before Close() is called. Otherwise Close would still see busy_ above zero and refuse, which would undo the whole point of those switches. /A does not close, so a plain local guard is enough there. The folder helpers move to a shared paths unit, and the duplicate copies go away.

bIskanjeProxyHttpClick currently only fires OnShowProxySearch when it is set. I will call IskanjeProxyF.FormShow() first, so the form's show logic runs even when no callback is wired.

Tests should check three things. First, /B and /R still close afterwards and leave busy_ back at zero. Second, during a switch run the step's button is disabled. Third, the proxy button triggers the form's show behaviour whether or not the callback is set.